Gauge surfaces are fully repainted every frame, and the drawing layer cannot say which part of a surface a frame actually touched or whether a frame issues the same calls as the last one. A frame that changes nothing, or changes only a small area, costs as much as a full redraw. I want the drawing layer to report the device area each frame inks, clipped and transformed as it really lands, and a digest of the frame's drawing calls. The display can then skip or limit repaints, with the same behaviour from both drawing backends.

Today each Graphics method sends its arguments straight to the flat GDI+ call and returns the status. The wrapper objects keep only a native handle. After construction, a Pen cannot report its colour or width, a SolidBrush its colour, a Font its size, a StringFormat its alignment, or a GraphicsPath or Region its extent. Working out what a call inks, or describing it for a digest, needs exactly those values, so the wrappers have to remember them.

I could read them back with the GDI+ getters on every draw, but that is a flat call per primitive. It also would not work on the other backend, which keeps its own records. So I store plain fields next to the handle and set them in the constructors and setters: colour and width on Pen, colour on SolidBrush, em size in device pixels on Font through EmPixelsOf, and both alignments on StringFormat. The defaulted move constructors copy these fields on their own. The hand-written move assignments call TakeFrom, which probably moves only the handle, so each one must copy the new fields explicitly. The same edits go into the other backend so both builds share the header's accessors.

A path's bounds are a running union. AddLine builds a box from the minimum corner and the absolute extents, so a reversed line still gives a proper rectangle. Arcs include their whole ellipse box, which is loose but never too small. HasBounds matters because an empty path has no meaningful box, so FillPath and DrawPath mark ink only when it is set. A Region starts from its rect or its path's bounds and updates them through CombineBounds. I still need to check that Exclude and Xor stay conservative there rather than shrinking the box.

In Graphics, an ink tracker mirrors the transform and clip calls, so boxes land in device space under the current clip. Fills add no margin. DrawEllipse and DrawArc add half the pen width. Rectangles, polygons, polylines and paths use JoinReach, since joins can reach past half the width. A single line goes through InkLine so its caps are accounted for. Clear marks everything. An image counts only when it is valid. Text goes through InkText, which is why Font and StringFormat must keep their size and alignment, and MeasureString passes successful results to NoteMeasure.

Each primitive also calls Sketch with an op code, the colour, the width or fill mode, and its floats. Paths and images go in by pointer or handle. When Sketch reports that it took the call, the GDI+ call is skipped and Ok is kept, which lets a probe pass collect the digest and the inked area without drawing. Graphics move assignment must carry probe_ and ink_ with it. I also add SetCompositingMode, probably so a limited repaint can write an area with SourceCopy. On the gauge side, the circular view's clip has to intersect a frame clip when one is set instead of replacing it.

Tests should check that the accessors survive move assignment, that a reversed AddLine gives positive width and height, and that a stroked ellipse inks half the pen width beyond its box. They should also check that Clear marks the whole surface, that transforms and clips change the reported area, and that in probe mode no GDI+ call runs and Ok comes back.